On the score entry screen (and likewise the quiz, name entry and new-class screens), it is hard to see where the next typed value will land, and digits may arrive full-width. After "集計", the teacher cannot tell which blank or non-numeric cells were counted as 0. Typing should be clearly guided, and any zero-counting should be reported.

Today ScoreScreen has its own markEntryCell, which just calls setCurrentCell on CurrentRow and EntryColumn. After a store, confirmEntry clears the entry box, refocuses it and re-marks the cell. QuizScreen and NameEntryScreen each keep a near-identical copy. Rather than improve every copy, I'll move this into a shared EntryCursor. It takes the screen, the line edit, a callback giving the entry column (-1 when there is none) and a row check. It offers show, markCell and a store wrapper around the model's store call, plus a positioned signal, and it keeps digits half-width. The header only needs forward declarations of EntryCursor and QLabel, a cursor_ member, a notice_ member, and no more markEntryCell.

For the zero-counting report I'll put a word-wrapped QLabel named ScoreNotice under the buttons. totals fills it from CountedAsZero, and afterLoad clears it so an old notice never carries over to a new file. Grid cell notes from ScoreNote can flag the odd cells one by one. Tests should check that ScoreNotice names exactly the cells counted as zero and that it is cleared after a load. They should also check that the cursor does not move when EntryColumn is missing.